Some client map and statics files have a byte length that fits two different facet sizes, and their file name does not say which facet they belong to. Today the copy and export commands cannot be told the size of such a file, so they either guess or fail with an unclear error. Users need a way to give the size of the source (and, when copying, the destination) as WxH on the command line. When the size cannot be decided, the command should stop with a clear message naming the sizes that fit and the option to use. The info command's summary should also describe each client file more accurately.

Right now RunCommand walks the arguments and accepts only two kinds of options: the shared numeric fields found through FindOption, and the per-command ones found through FindCommandOption. Nothing lets a user state a map's dimensions, so the size always has to come from the file. CopySettings probably already has, or gets alongside this work, optional sourceSize and destSize members, and the operations would use them in place of detection. The CLI side has two jobs: parse those values, and refuse early when detection cannot settle the size.

The cause is that a file's length can fit more than one facet, and the name does not always tell which. The detection layer (DetectMap, DetectStaticsIndex returning a FileDetection with a match, the byte count and the candidate geometries) marks that case as SizeMatch::Ambiguous. Currently nothing stops the command before the operation runs. I want the CLI to check this before the work starts and print a sentence listing every candidate with FormatMapSize and FacetName, joined with commas and a final "and", then name the exact option to pass.

I'll describe the two new options in a small table, kSizeOptions, holding the option name, the help text and a pointer to the CopySettings member. That matches how the numeric options already use member pointers (settings.*option->number), and it lets one table serve both parsing and help. I won't fold them into the existing numeric FieldDescription machinery, because that holds numbers with ranges, and a size needs ParseMapSize's WxH parsing and its own error message ("is not a map size such as 7168x4096 (multiples of 8)"). The value may be given as --opt=WxH or as the next argument. A missing value goes through UsageError, and a bad value returns kExitUsage, in line with exit status 2 for a rejected value.

--dest-size only makes sense for CopyMapRegion, since the other commands read a single map and statics source. So both parsing and PrintCommandHelp skip destSize for commands other than copy. For those commands --dest-size then falls through to the usual unknown-option handling. The help line is padded to 26 columns so it lines up with the `--help` line. Sizes are collected into a separate CopySettings during parsing and copied into the final settings after the numeric fields are applied, so the later settings construction does not overwrite them.

SizesAreKnown checks the source map and destination map for copy, and the statics index for the other commands. It only checks a side when no size was given for it. If detection throws, for example because the file is missing, I return true and let the operation report the error in its usual way instead of inventing a second message. An ambiguous file returns kExitOperationFailed rather than a usage code, because the command line itself was well formed. The info command's summary text changes to say what each client file is, and its wording now lists map or statics first.

Tests should cover the following. An ambiguous-length file with an unhelpful name fails with the candidate list and the right option name. The same file succeeds when --source-size or --dest-size is given. Both the `=` and the space-separated forms parse. A missing value and a malformed size exit with the usage status. --dest-size is rejected for non-copy commands. The help output lists the size options only where they apply.